Creating and checking the database schema still assumes SQLite. The column list relies on SQLite's implicit rowid, the unique-nickname index check reads sqlite_master directly, and the application id is stamped before any table exists. These assumptions block running the same schema code on another SQL backend. Schema creation and the index check should work through the active dialect, and SQLite's behaviour must stay exactly as it is.

Most of the schema code already goes through the dialect for types and object counts, but three places are still tied to SQLite. DatabaseSchema::Columns builds the column list and returns it unchanged. Any code that needs a physical row identity therefore leans on SQLite's implicit rowid, which other engines don't provide. I'll have Columns ask the dialect for an extra row-id column and append it after a comma only when the answer isn't empty. SQLite's dialect returns nothing, so its tables come out identical. HasUniqueNicknameIndex runs its own query against sqlite_master. I'll hand that to the dialect's object lookup with kind "index" and name "idx_player_nickname" rather than writing a second backend-specific query here.

CreateShippedDatabase calls SetApplicationId immediately after confirming the schema is empty. On a backend that probably records the id in a table or otherwise creates an object, doing that first is risky. I'll move it to after the version table is created and before the version row is inserted, so the emptiness check and table creation aren't disturbed. For SQLite this is only a reordering. Related work elsewhere adds window-query casts and aliases, and routes temp-table names and GROUP_CONCAT through the dialect too. A test should create a shipped SQLite database and confirm three things: the tables have no extra column, the application id is still set, and HasUniqueNicknameIndex reports the index both when it is present and when it is absent.